The present/following event filter and the EPG schedule filter are built by two almost identical pieces of code, one in the program switcher and one in the guide reception. Each spells out the same 14-byte section filter layout for a service, on the same PID and filter type, and they differ only in table id and table-id mask. I want a single shared definition that both use, producing exactly the same filters as today, so that a later fix to the layout cannot land in one place and be missed in the other.

Today EventFilter::For and ScheduleFilter::For each fill a 14-byte array. The table id goes in byte 0, the service id high and low bytes in bytes 3 and 4, and the transport stream and original network ids in bytes 8 to 11. Both set kPid to 0x12 and kType to 4, and both compare bytes 3 and 4 in full. The only difference is the table id and the mask on byte 0. The event filter uses 0x4E and leaves mask[0] at zero, so the table id is not compared at all. The schedule filter uses 0x50 with mask[0] set to 0x0F, so it picks up 0x50 and 0x60.

I plan to replace both with one shared type, ServiceEventFilter, in its own receiver header. Its For(tableId, tableIdMask, program) builder takes the two values that actually vary. I prefer this to moving one of the two structs and reusing it, because that would keep a hard-coded table id. The table-id mask has to be a parameter. Passing 0x00 for the event case keeps today's behaviour of not comparing the table id, and passing 0x0F keeps the schedule case as it is. The bytes other than 0, 3 and 4 stay unmasked, as they are now, so the TSID and ONID byte order has no effect on matching. I copy the layout over unchanged rather than reworking it here.

Both callers switch to ServiceEventFilter::kPid and kType, and both headers lose their struct. The guide header can drop <array>. The switcher header probably still needs a check for other users of <array>. A unit test should confirm that For(0x4E, 0x00, p) and For(0x50, 0x0F, p) give, byte for byte, the bytes and masks the old builders gave for a sample program.